Caret icons ("caret-down" and "caret-up") drawn at small sizes come out as a tiny dot instead of a recognisable arrow, because the font glyph shrinks too far. They should render as a clear triangle filling the icon box. The "light" style should keep its faint shadow.

In drawIcon, an icon name without emoji or text falls through to the general path, which draws it from the icon font. For most icons that works, but a caret glyph takes up only a small part of its em box, so at a few points high it reads as a dot. Tuning font size or glyph scaling would still depend on the glyph's metrics. Filling the box directly with a cairo path is simpler and predictable. So when s.icon is caret-down or caret-up and both s.emoji and s.text are empty, I'll draw a solid triangle and return early. Its width is 80% of W and its height is the smaller of 80% of H and 0.6 of that width, centred, with the apex at the bottom for down and at the top for up.

The "light" style normally gets a faint shadow for readability on light pictures. I'll copy that idea: first draw the same triangle offset by max(0.5, d * 0.06) in a translucent dark colour, then the tinted triangle on top. It's probably worth a test that renders both carets at a small size and checks the triangle's apex direction and that it fills the box. A caret that has emoji or text should still go through the existing path.